The cross-process cookie test names its helper suite as a "child", not by what it stands for: another process writing the host's cookie file. Name it for that role, and have the parent start the helper in a way that does not break when the helper's test name changes.

The helper test skips itself unless TESSARO_INET_COOKIE_CHILD is set. When that variable is set, it writes a second cookie, "other", for own.example. The parent test, OwnChangesAreNeverUndoneByAnotherProcessesWrite, re-executes /proc/self/exe with a gtest filter that spells out the exact InetCookieChild.WritesAnotherCookieOfTheHost name. That ties the parent to one test name. The suite name also describes how the test is started, not what it stands for in the scenario. I am renaming the suite to InetCookieOtherProcess and filtering on InetCookieOtherProcess.* so that any helper in that suite runs in the child. The environment variable stays as it is, so the skip guard still keeps the helper out of normal runs.

The wildcard has a cost. Any test later added to that suite also runs in the child, so every such test needs the same skip guard. The cookie-file reader's handling of the file's written time is being reworked alongside this, and this test probably exercises it. The test should still pin down that a write by another process never undoes our own cookie changes.